On a loaded machine the performance report's figures are not trustworthy. In the "Silence after signal" section, the cost of each phase is taken from its cheapest cycle. A neighbouring process taking the core during one phase and not the other therefore skews the silence/signal ratio, and presets can pass or miss the target depending on what else was running. The convolution section ignores Google Benchmark's repetition aggregates, so a noisy single run ends up in the table. The report should give ratios and figures that hold up under load, and its prose should say how each figure is obtained.

Today silenceCost opens one host and plays the DI followed by as many frames of silence, for `cycles` rounds. It keeps the minimum per-block cost of each phase. Signal and silence are measured at different moments, so contention from another process (or the sibling hyperthread) can land on one phase alone. Taking the minimum does not fix that. I want a reference instance of the same preset that plays the DI all along, interleaved block by block with the probe, alternating which one runs first. Then the ratio compares silence against signal over the same moments. The report paragraph in silenceSection still describes the "cheapest cycle" method and has to be rewritten to explain the paired reference and what the ratio divides. The usage text for --silence-cycles also has to drop "the cheapest of each kept".

For the convolution table, the current code skips every non-iteration entry, so medians from --benchmark_repetitions are thrown away and the single runs overwrite one another. I'll keep the median aggregates when any exist and fall back to the single runs otherwise. convolutionTable then reports the repetition count through a new out-parameter so the section can state "the median of N runs" only when N > 1. Aggregate names such as "BM_DirectFir/4096/manual_time_median" mean splitName can no longer compare against "manual_time" to decide whether a slot count is present. It should check whether the third piece starts with a digit. The repetitions value is read from the first benchmark entry, which is probably fine because every entry carries it.

I'll also add a sentence saying that zita-convolver varies more under load, because its worker threads share the cores. Tests should pin down splitName on names with and without slots and with the _median suffix, the choice of medians over runs, and a repetitions value of 1 when no aggregates exist.